When a tree image cannot be used (it fails to load or has an unusable size), the texture set-up step warns and skips that tree, but it leaves OpenGL texture state different from the successful case: texturing is switched on, yet whatever texture was bound before stays bound. Later drawing code can then inherit a stray binding. Whether an image uploads or not, set-up should leave the same state: 2D texturing on and no texture bound. The warning and the success/failure result should stay as they are.

In `uploadTree`, the problem text comes from `loadProblem`, and only if that finds nothing, from `sizeProblem`. When there is a problem, the function prints the "its trees are not drawn" warning, calls `glEnable(GL_TEXTURE_2D)` and returns false straight away. On success it binds `name`, sets repeat wrapping with nearest magnification and linear minification, uploads the RGBA data, enables `GL_TEXTURE_2D` and binds texture 0. So the early return skips the final `glBindTexture(GL_TEXTURE_2D, 0)`. Since that path never binds anything itself, the binding it leaves is whatever came before. That is probably 0 in practice, but the function does not guarantee it, and the two exits quietly disagree about what state they leave.

I could add `glBindTexture(GL_TEXTURE_2D, 0)` to the early-return branch. But that keeps two copies of the cleanup, and they can drift apart again. I prefer a single exit: the warning stays in the problem branch, the bind, parameters and upload go into an else branch, and both paths then reach the shared `glEnable` and unbind. The function returns `!problem`, so callers see the same true/false as before. I'll put a short comment above the function stating the end-state contract, so the next edit keeps it.

A failed image must still never touch `name`. It gets no parameters and no `glTexImage2D`, so that texture object stays empty and the tree is not drawn.

A test should feed an image that fails to load and one with a bad size. After each, it should check that `GL_TEXTURE_2D` is enabled, that the `GL_TEXTURE_BINDING_2D` query returns 0, that the function returns false, and that the warning is printed. The same checks should hold, with true returned, for a valid image.